The sound card dialog test claims the dialog is placed from the main window's frame, not its inner area, but it cannot catch a regression. With the main window centred, both give the same result. I want a test that fails if the dialog ever positions itself from the inner area, since every dialog is meant to follow the frame.

The current test asserts that `frameGeometry()` differs from `geometry()` as whole rectangles. It then compares the dialog's position with `dialogPosition(mainWindow.frameGeometry(), ...)`. That only proves the dialog agrees with the same helper for a centred window, and there frame and inner area agree. A dialog that used `geometry()` would probably still pass. I keep the plain `dialogPosition` comparison and the fixed-size check in the existing test, and drop the frame-versus-inner assertion from it.

I add a separate test that moves the main window to `screen.right() - 100, screen.bottom() - 100` and calls `QApplication::processEvents()` so the move takes effect. It then asserts that the frame's top-left really differs from the inner area's top-left. Near the edge the frame's corner decides the position, so I expect a literal point, `frame.left() + 10, frame.top()`, rather than calling the helper. The assert guards against a window system without decorations, where the test would otherwise pass without testing anything. Several dialog sources probably no longer use `QScreen` or `QGuiApplication` directly now that placement goes through the shared helper, so those includes come out. Each one still needs a look to confirm it is unused.